The built-in picture used as the settings window's background is just a 48-pixel icon, a dark square with a light mark. Stretched over the whole settings window, it gives a blurry dark mess behind dark text. The default settings background should be a proper full-window picture: light enough for dark text to stay readable, with a pale band behind the page buttons on the left. That way the window looks right when no theme supplies its own settings picture.

In this generator's picture list, SETTINGS is produced by the same icon helper as the small glyphs: a 48 by 48 image with a dark fill of 0x3a4a6a and a pale orange mark. That was fine while nothing drew it large. The settings window now paints its background by stretching a pixmap over its whole rect, and it falls back to the ":/SETTINGS" resource when the host offers no picture. A 48-pixel dark icon blown up to window size is exactly the wrong backdrop for the dark text the window draws on white.

I'll write a dedicated function that returns an 800 by 500 RGB32 image. The rough aspect suits a settings window, and because the window stretches the pixmap, the exact size isn't critical. It starts white. The left 146 pixels get a pale blue vertical gradient behind the page buttons, bordered by a thin, semi-transparent orange line at x 146, which matches the dusk theme's band width. The bird goes in the bottom right at 8% opacity so it reads as a watermark rather than competing with the controls. I'd rather keep it opaque RGB32 than reuse the canvas helper, since a background has no reason to be transparent.

The list entry swaps to the new function, and the other pictures stay as they are. I won't move the schedule doc comment, so it ends up sitting above the new function instead of directly on schedule(). A test could check that the SETTINGS resource is light at its centre and bigger than icon size.